The main window's background is a JPEG bundled as a Qt resource. It is decoded on every start, and the resource has to be registered by hand at window construction. We want the backdrop to look the same as today without shipping or decoding that image. Startup gets simpler and the binary stops carrying the picture.

Right now MainWindow's constructor calls a file-static initUiResources() that does Q_INIT_RESOURCE(ui). It lives outside the namespace because the resources belong to a static library. buildHeader() then creates a QLabel, loads ":/kovaq/background.jpg" into a QPixmap, and turns on setScaledContents. I plan to replace this with a Backdrop widget that paints the picture itself. It will expose a static Paint(QPainter&, QRect) and a PictureSize. That way the look is reproduced in code and no image has to be decoded. Keeping the painting in a static function also means it can be tested without a window. The member type in the header changes from QLabel* to QWidget*, and I keep the object name "Background" and the lower() call. The resource registration and the include change with it. Whether the ui resource still holds anything else needs a look before anything is dropped from it.

The test should render Backdrop::Paint into an RGB32 image of PictureSize and compare it with the old JPEG, kept as test data. The JPEG is lossy and the bubble edges won't line up exactly. So I'll check the average of each pixel's largest channel difference, below 1.2, and cap the worst single pixel at 12.